Writing 16-bit (deep) PNGs is slow: the rows are twice the bytes and barely compress, yet they go through the same serial level-7 compressor as 8-bit rows. The writer should compress 16-bit rows quickly on every core. The tests then need a reference for the exact bytes it will produce, so they can still check the output byte for byte.

This test helper header already builds the expected streams that tests compare against. Zlib uses the hooked system library, and UnhookedZlib runs PlainDeflate at level 7 into one zlib stream. The deep-PNG test probably uses UnhookedZlib today to predict the writer's IDAT data. Once 16-bit rows go through the deflater's Runs kind, that prediction breaks. The Runs kind cuts the stream every kPiece bytes and compresses each piece on its own, using a run-length strategy at level 1. So I need a second reference that rebuilds this exactly. It is a two-byte zlib header, 0x78 0x01. Then come the pieces, each produced by PlainDeflateRunsPiece and ended by a sync flush. The final piece ends the stream and may be empty. Last comes the big-endian Adler-32 of all the raw bytes.

The tricky edge is deciding which piece is last. It is last only when it reaches the end and is shorter than a full piece. That means an input filling its pieces exactly gets an extra empty final piece, which matches the deflater's behaviour. An empty input gives just one empty final piece. For each piece's output buffer I use n + n/8 + 1024, which is generous enough that a 0 return from PlainDeflateRunsPiece should not happen. The tests should cover sizes of 0, piece−1, piece, and multiples plus an odd tail. They should check that zlib's uncompress reads the reference back, and that deep files match it.